Several source files have drifted away from the layout that the project's code formatter produces. Some lines run past the column limit. Some were wrapped by hand where the formatter would break them differently. Trailing comments carry extra padding, and one short `default:` case is spread over two lines. As a result, running the formatter over the tree rewrites these files. That buries real edits under layout noise and makes reviews harder. The wanted outcome is that every affected file, including the texts/catalogue tests, already matches the formatter's output, so running it changes nothing. Behaviour stays exactly the same.

Some lines in the texts test file were clearly laid out by hand. The loop over unreadable Plural-Forms headers packs several literals onto the `for` line and continues them under the opening brace. The `forms` array in the compiled-catalogue test sits on a single line that looks too long for the project's limit, probably 120 columns judging by the wrapped lines nearby. In the language-choice table, the trailing comments on the "en:de" and "de" rows have extra spaces to line them up in a column. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who runs the formatter picks up unrelated churn.

The simplest and most reliable fix is to run the formatter over the whole files and accept its result. Hand-tuning a few lines invites new drift, and changing the formatter config to fit these lines would push the cost onto every other file. In this file the loop header breaks after the colon. The initializer list moves to its own indented line, with the long parenthesised header kept as two adjacent string literals. The `forms` array breaks after the opening brace. The comment padding shrinks to the usual two spaces.

I need to make sure nothing changes at the token level. The deeply nested plural expression is split across two adjacent literals, and that split has to stay exactly where it is so that the concatenated header is byte-for-byte the same. Otherwise the test that expects `FromHeader` to reject it could quietly start testing a different string. The same goes for the UTF-8 text in "{count} ruchów" and the expected "Wróg". A formatter should only move whitespace, but I'll compare tokens afterwards to be sure.

Other files need the same treatment. In the code that builds the user catalogue, the nested `ChooseLanguage`/`DesktopLanguages` call gets rewrapped. In the text-fit test, the `EXPECT_LE` message chain is rewrapped, and the `default:` label joins its `return {};` on one line, which suggests the config allows short case labels on a single line. The `INSTANTIATE_TEST_SUITE_P` value list is also repacked there. No test needs to change in meaning: the existing texts and text-fit tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.